When a settings or theme-list file cannot be read, the editor fails silently. A file that is empty, over the size limit, unreadable or badly formed makes the open return nothing, and every writer just stops. Worse, the XML library quietly stops at a stray end tag before the root element, so a damaged file can look loaded and then be saved back truncated. Writers should refuse such files and report why, naming the file and the cause: a line number for bad XML, or the file being read-only. Callers should get a result they can show.

Today `SettingsDocument::Open` maps the device path, reads at most `kMaxSettingsFileBytes`, parses, and returns a document or nullptr. Every failure looks the same. `Save` returns a bool that callers such as `WriteTabList`, `RelocateThemeReferences` and `RegisterThemeArchive` ignore. `ParseSettingsXml` only checks that the input is not empty and that tinyxml2 returns success. It also catches `bad_alloc`. That check is not enough. tinyxml2 can report success on a stray end tag before the root and keep whatever it parsed up to there. A writer then saves that partial tree over the user's file.

I want a loading entry point that returns a `Result` with a human-readable reason, `Load(devicePath, &document)`. `Open` stays as a thin wrapper for readers that want to fall back to defaults quietly. The reason text is built inside `ParseSettingsXml` through an optional `std::wstring* why` out-parameter, so existing callers that pass nothing keep working. The messages cover an empty file, XML that is not well-formed with `ErrorLineNum()`, a file too large to load when allocation fails, and a root check. The root check walks the document's top-level children. It accepts comments, declarations and whitespace-only text. It rejects anything else and requires at least one element. I allow several roots on purpose, because the readers loop over sibling `CorvaneHome` elements and the tab writer merges them with `MergeSiblings`. Rejecting several roots would break files that load today.

For size, I check `std::filesystem::file_size` before reading. An oversized file then gets "larger than 4 MiB" instead of an opaque read failure. I use the non-throwing overload so that a stat error still falls through to the read. For the read itself I clear `errno`, and if it comes back null I use `errno`, or `EIO` when `errno` is still zero, through `Result::FromErrno`. `Load` resets the output pointer first, so a failed load never leaves a stale document behind. `CheckSettingsFileLoads` is a cheap helper so callers can ask whether a file would load before they start other work.

`Save` returns a `Result` too. A path that no longer maps gives `ENOENT`. A read-only file gets its own message, as on the phone. `WriteFileAtomically` now takes the device path so that its own failure names the file. I still need to check that its signature and every other caller agree.

Other code has to follow. `RelocateThemeReferences`, `RegisterThemeArchive`, `WriteTabList` and `WriteWidgetVisibility` switch to `Load`, and they, `CreateThemeList` and `RefreshThemeList` propagate `Result`. `RefreshThemeList` keeps going after one archive fails and returns the first error. `WriteWidgetVisibility` no longer pre-checks `PathExists`, so a missing file is reported instead of being skipped. It also reports items that were asked to show but have no reference position. UI callers will need a look to surface these messages.

Tests should pin down several cases. Empty input is refused. Malformed XML reports its line. A stray end tag before the root is refused, and the file on disk is left unchanged. Comments and a declaration around a root are accepted, and several `CorvaneHome` roots still load. Only-whitespace or only-comment content is refused with "no root element". Oversized files are refused before they are read. Saving a read-only file fails with the read-only message and does not touch the file.